When VEXAL_HOME is set to a relative folder, the program loses track of it after it changes into that folder, so it finds no seasons. It also gives no word when the folder is missing or holds no season files. A fresh folder has no formula, so the first prediction is empty. Start-up should resolve the folder reliably, tell the user plainly what is wrong, and give a new folder a working formula.

Today DefaultProgramFolder returns VEXAL_HOME exactly as given, or the executable's folder. SetProgramFolder stores whatever it receives, and ProgramFolder also returns VEXAL_HOME unchanged when no folder is set. A user who types a relative name therefore gets a relative path. Once the program changes into its folder, that name points somewhere else. I will make DefaultProgramFolder return an absolute, lexically normalised path, and fall back to the plain folder if absolute() fails. SetProgramFolder and the VEXAL_HOME branch of ProgramFolder also need to make the path absolute, so every route agrees.

Next, a start-up check in RunVexal, after SetProgramFolder. ProgramFolderProblem returns a user-facing message when the folder is not a directory, or when no file named SeasonFileName(year) exists for any year from FirstSeason to CurrentSeason. Otherwise it returns an empty string. It strips trailing slashes from the name it shows. CheckProgramFolder puts any problem in an exclamation MsgBox. If there is none, it writes the shipped default formula. Tests should cover a relative VEXAL_HOME that loads its seasons with no messages and predicts with nonzero points. They should also cover the missing, empty and season-less folder cases, and whether the default formula gets written.